The tag pool's commands (rename, manual reset, delete one, delete all) report back only a bare true or false, saying whether the pool changed. A caller cannot tell a finished command from one the operator cancelled or was refused. The catalogue commands are moving to a single shared way of reporting how a command ended. The tag pool commands should report the same way, so every screen handles "done" versus "cancelled" alike and rereads the list only when something actually changed.

Today each of rename, reset, deleteOne and deleteAll returns the negation of CommandRunner::carryOut. That call yields a refusal, or nothing once the write has happened. The prepare overloads return a variant of the plan or a Refusal. The quietly() helper builds an empty Refusal with kNoticeCaption for cases where the operator already saw a box of their own or cancelled. So "nothing happened" is encoded as a refusal with no text, and the public result shrinks that down to a bool.

I am switching the header to shell/common/outcome.h. The four public methods will return Outcome, and the prepare overloads will return std::variant<Plan, Outcome>. The implementations will call CommandRunner::conclude, and the quietly() paths become Outcome::cancelled(). This matches what AttributeCatalogue and ItemCatalogue are getting, rather than keeping a local bool wrapper around a new runner. The class comment changes from "returns true when it changed the pool" to "is done when it changed the pool."

Some prepare branches return a refusal that carries a real message, such as the duplicate-name check in rename and probably the delete-permission text from deleteRefusal(). Those need a look so they become whatever Outcome uses for a shown refusal, not a silent cancel. Every caller that tested the bool, most likely the tag pool screen, must now ask whether the outcome is done before rereading the list. Tests should check three things: cancelling at the administrator check, at the question, or with an empty or unchanged new name gives cancelled and no write; a successful rename or reset gives done; and a refused duplicate name does not count as done.